When a contact's history comes from a UTF-8 source, the QIP output must not silently replace characters the code page cannot hold with "?". Runs should choose UTF-8 when they need to and repair "?" copies left by earlier runs. To judge whether a message fits the code page, the checks must see the same header name QIPText writes, so that decision must live in one place.

Today QIPText works out the header name inline. The incoming name is FName, or the decimal FId when FName is empty. Each event's header then takes event.Name when NameRead is set, except for an incoming event of a named contact, and otherwise the incoming name or ownName. The encoding choice, which counts characters that do not fit the code page, and the repair of "?" copies both need that exact name. Header names can hold characters the code page cannot store too. Copying the condition into those places would let them drift apart, so I move it into a const member, HeaderName(event, incomingName, ownName), and take the fallback from IncomingName(), so every caller gets the same string. I also drop the contactNamed local, since the helper checks FName itself.

HeaderName returns a string_view into event.Name, the caller's incomingName or ownName, so the caller has to keep those strings alive. In QIPText incomingName is a local that lives through the loop, and ownName is its parameter. An empty name still means no name and no space. The sizing estimate uses the same incomingName as before. Tests should pin down that QIPText output stays byte-for-byte the same: a named contact overrides names read from incoming messages, outgoing events keep the name read from them, and an unnamed contact falls back to its number.